The number of levels in the shipped game, 45, is written out separately in many places: the set code's own constant, the replay recording default, the practice-file level check, the level compiler tool and the benchmarks. These copies can drift apart. There should be one authoritative level count, and every user of it, tests included, should read it from that one place.

Right now `sets::kShippedLevels` in the level-set header holds 45, and `ShippedSet` sets `set.levels` from it. `LastLevel` falls back on it when a set reports no levels. Elsewhere the same 45 appears as bare literals or as local copies: the `lastLevel` default in `Recording`, the `n <= 45` check in `StartPracticeFile`, `kLevels` in the level compiler, and the loops and the `LEV45.DAT` check in the benchmarks. The level count is really a property of the game rules rather than of the set loader, so I'm pointing every one of these at `rules::kLevelCount` from `rules/field.h` and dropping `kShippedLevels` entirely. The alternative would be to keep it as an alias, but that would leave two names for the same thing. `HasLevels` should build its file names through `lvl::LevelFileName` so they stay in step with the count.

In this test file, `SetEditShipped.TheShippedSetsLevelsAreNotChanged` uses `sets::kShippedLevels` in three places. It writes that many level files, expects `s.Levels()` to match, and expects the folder to hold that many entries afterwards. Each of these switches to `rules::kLevelCount`, and the file needs the `rules/field.h` include. The test's assertions stay the same: a shipped set reports the full count, refuses `Add` and `Move` with `kShippedReadOnly`, and refuses `SaveText`.